Screens of English drill text sometimes have rows that end in a run of blank cells. This happens when no word in the list has exactly the length needed to fill the row. A pupil cannot see those blanks, so each row should end with a word right at its end.

In EnglishScreen, each row is built from words, each followed by a space. Once the space left, `left`, is at most LongestWord + 1, the code draws the last word from `draws->exact[left - 1]`. That bucket holds words that fit exactly. When the current key set and word list leave that bucket empty, nothing fits and the row is padded with spaces, as the existing comment admits. I want an empty bucket to send the draw to the other branch instead. That branch places another word first and still leaves room for a last word of at least two letters, so the row can end on a word.

I keep the exact bucket for `left < 4`. There, placing another word first cannot leave room for a two-letter last word. That branch also probably should not land on such small gaps anyway. I still need to check it cannot loop when both paths come up empty. The test should pin down, across seeds, that the cell before each row's final column is never a space. It should also keep checking that rows hold only whole words from the list.